Textures are not hooked into the device lifecycle. The texture manager is never told when the Direct3D device is created, reset, lost or destroyed, so textures are not rebuilt or released with the device. After a lost device or a mode switch they can break, and resources can leak. Also, when the player toggles fullscreen with the options screen open, either the in-game one or the main-menu one, the "fullscreen" checkbox on that screen keeps its old state. It should show the new mode. Textures should follow the device the same way the other managers do, and the checkbox should update right away.

Right now the device callbacks handle several managers in order. OnCreateDevice and OnResetDevice call the controls manager, then the textured-fonts manager, then the particles manager, and after each call they check the HRESULT and return through Fail. OnLostDevice and OnDestroyDevice call the same managers without checking anything. Each callback has a PENDING note before its manager calls saying the texture manager should go first, but it never gets a call. OnFullScreenToggled updates g_Fullscreen from DXUTIsWindowed and calls SaveSettings. The options checkbox is only covered by a PENDING comment.

Textures need the first slot in every callback. The fonts and controls probably draw from textures the texture manager owns, so those textures have to exist before the later managers rebuild whatever depends on them. The create and reset calls for the texture manager take the device and the surface description, like the controls manager does, and go through the same FAILED/Fail check. That way a texture failure stops the chain before fonts and controls try to use textures that are missing. The lost and destroy calls have no return value to check, same as the existing ones. I also need to include the texture manager's header. The cleanup path in another file should call ReleaseAll on the texture manager next to the mesh and sound managers. The removed font globals and the cursor drawing in the frame-render code belong to the same texture work, but this file only needs the lifecycle hooks.

For the checkbox, the comment could be read as "walk every layer and fix the checkbox". I would rather ask the controls manager for the shown instance of each of the two options layers, LAYER_ID_OPTIONS and LAYER_ID_OPTIONSMM, and set CTRL_PARAM_CHECKED to 1 or 0 from g_Fullscreen. A layer that is not shown loads its checkbox state when it opens, so only a shown layer can be out of date.

There are a few edge cases. Either layer may be missing, and the layer may not contain a control called CTRL_CHECK_FULLSCREEN, so both lookups need null checks and a miss should do nothing. The checkbox is updated before SaveSettings, and g_Fullscreen is set before the loop, so the box always shows the value that is then saved. I still need to check that setting the parameter does not fire the checkbox's own handler and toggle fullscreen again. If it did, the program could loop between the checkbox and the mode switch.

Tests should check that the texture manager's create, reset, lost and destroy calls happen before the controls manager's. A failed texture create or reset should return its HRESULT without calling the later managers. Toggling fullscreen with either options layer shown should leave CTRL_CHECK_FULLSCREEN matching g_Fullscreen. With neither layer shown, the toggle should not crash, and the settings should still be saved.